The download dialog hands the quote request its dates as packed integers with a zero-based month, so 5 January 2007 becomes 20070005. Its periodicity is a bare 0, 1 or 2. Both encodings are easy to misread and to get off by one. The dialog should pass real calendar dates and a named periodicity (daily, weekly, monthly), so that the request side no longer decodes these numbers.

Right now the header has QueryDateNumber, which builds year*10000 + (month-1)*100 + day. Periodicity() returns an int that is just the clicked radio button's id. The source side then parses these back: it reads query keys into numbers and turns a month offset into a std::chrono date, and it throws when the date is invalid. That round trip through magic integers is where the off-by-one risk lives. I'll replace QueryDateNumber with a pair, CalendarDate from QDate to std::chrono::year_month_day and PickerDate the other way, and the constructor's default dates will use PickerDate on Today() and YearsEarlier. The periodicity member becomes a Periodicity enum that starts as Daily. I'm renaming the accessor to SelectedPeriodicity so it doesn't collide with the type name.

Button ids should map through a fixed ordered table instead of relying on the enum's numeric values, so button order and enum order can't drift apart. The header needs <chrono>. The dialog tests need updating. The default periodicity should read as Daily. The date tests should check 2007-01-05 and 2006-12-31 against chrono dates, which covers a January case and a year-end case where a one-based versus zero-based mix-up would show.